When a table's design is changed on PostgreSQL, several problems are only found partway through rebuilding the table, and the user gets a raw database error instead of a clear refusal. These include a default that PostgreSQL cannot turn into the field's type, a field made required while some records hold no value and no default is given, and a new primary key or unique index over values that repeat. A key or index that another table's foreign key depends on can also fail this way. Each should be refused up front with a plain message saying nothing was changed.

Today `checkDesign` only checks a new default with `valueProblem`, which is our own parser and knows nothing of what PostgreSQL will accept for the column's real type. In the loop over fields made required, it counts empty records, but when there is no default it does nothing: it adds the field to `d.filled` only when a default exists and `k >= 0`, and otherwise moves on quietly. The function then ends. Repeated values under a new key or unique index, and foreign keys that depend on a key or index being dropped, are not looked at at all. All of these cases then fail inside the build, where the message is whatever the server says.

For the default, I want PostgreSQL itself to judge the text, so when `checking` I run `SELECT $1::type`. I use the declared type if there is one, and otherwise the stored `typeText` of the old column. A failed statement would abort the surrounding transaction, so I wrap the cast in a savepoint and roll back to it on error before turning the server's message into a `BadField` refusal through `defaultRefusal`. If `connectionLost` is set I rethrow instead, because there is no savepoint left to return to and the error is not about the value. This check belongs only to `checking` and not to `counting`, so I skip it otherwise.

The required-field case becomes a `DataLoss` refusal when the field has no default. It reuses `Messages::RecordsHold(empty)` so the count reads like our other messages. A field that has a default still goes into `d.filled` when `k >= 0`, as before. This part sits after the early return for new tables and for runs that neither check nor count, so it applies whenever we check or count.

The remaining checks need only `checking`. For repeats, I group the existing rows by the stored column names, because the build has not renamed anything yet. I skip the check when any field is new, since a new field holds no values. I leave out rows with NULL in any of the fields, because a unique index lets those through. The primary key's NOT NULL side is already covered by the required-field check. Counting the groups with `count(*) > 1` gives the number of repeating values, and `min` of a `concat_ws` text of the fields gives one example to quote, shortened with `Messages::ShortValue`. The message has to say "1 value occurs" or "N values occur" correctly. A new `fieldList` helper quotes and joins the field names for the message.

For dependents, I look in `pg_constraint` for foreign keys whose `conindid` is the key's or the index's oid, and refuse with `InUse`, naming the first constraint and its table. This is more direct than guessing from column lists, since PostgreSQL records exactly which index a foreign key relies on. An empty oid means there is nothing to check. I still need to confirm that `d.stored.keyIndexOid` and the oid in `d.stored.indexes` are actually filled in where the stored design is read, and that `DbStatus::InUse` exists.

Tests should pin down each refusal and show that the table is unchanged afterwards. They need a default that is text in an integer field, with the transaction still usable after the failed cast, and a required field with empty records and no default. They need duplicates under a new unique index, with NULL rows not counted, and the singular and plural wording. They also need dropping a primary key that another table's foreign key references. A new field in a unique index must not trigger the repeat check.